Derived views such as filters and sorted views are only tested over free-standing views. Nothing checks that they keep following changes when their base is a view held in a storage file, where values may lie in the file mapping after a commit. We want confidence that filter and sort results stay correct while the stored base is edited at random and committed periodically.

Today the derived-view tests build their base as an in-memory c4_View. They drive random edits through RandomChanges and compare the filter and sort results against a model. A stored view behaves differently. Its columns belong to a storage, and after Commit the values can be read straight from the file mapping rather than from heap buffers. If stored columns failed to announce their changes the way free-standing ones do, or if comparisons read stale mapped data, the filter and sorted views would drift from the model. The current tests would not notice.

I'll add a test alongside the existing ones, so it needs storage.h and a temporary file. It opens a c4_Storage on a TempPath and gets "items[a:I,s:S,d:D]" via ViewByLayout. It reuses the same Props, bounds, filter and sort setup, runs 300 random steps, and commits every 50th step. After each step it checks that the filter output equals the filtered model and that the sorted output matches the model's order. It stops at the first fatal failure and reports the step number. Committing in the middle of the run matters, because it mixes in-memory edits with mapped data. If the test exposes problems, the storage side probably needs a look rather than the viewers.